In the Word Weeder list-editing window, the "Look up word at Merriam-Webster" menu items do nothing, because the lookup routine is an empty stub. Choosing one should open the dictionary entry for the selected word, spelled exactly as it appears in the list. Separately, the window sets its sky-blue background by hand and should use the shared background-colour handling the other windows use.

The three menu handlers, LookupwordatMerriamWebster1Click through 3Click, pass the index 1, 2 or 3 to LookUpSelected, which probably ends in OpenWordLookup. That function takes the word and ignores it, so nothing opens. I will build the address with maker::DictionaryAddress from the web lookups core and pass it to ports_.shell->OpenUrl. I check that the shell port is present first, because it may be unset and a missing shell should do nothing rather than crash. The word goes in as listed, not lower-cased, and I will say so in a comment. Whether DictionaryAddress escapes spaces and other characters still needs a look. A test should use a fake shell and check the URL it receives for a mixed-case word. It should also check that nothing happens when the shell is absent.

In the constructor I will replace the hand-built QPalette code with platform::SetBackgroundColor, which needs the controls header. The helper sets the Base role as well as Window, so child controls that inherit the palette may now show sky blue in their base areas. That visible difference is worth checking.